Several window test files each carry their own copies of the same helpers: a local builder for an array with its header and entries, the long overflow message string written out in full, and their own ways of typing sizes, factor and cells into the grid. The copies drift apart, and a change to the message or the grid input has to be made in several places. I want these tests to rely on one shared set of helpers from the common window test fixture, with unchanged expectations, so that each test reads as what a user types and what appears.

This file still defines a static `matrix` helper that builds an `ar::Matrix` from rows, columns, numerator, denominator and entries. The grid-reading test sets up its input piecemeal: it types "4" into SZahlF, calls `fillCells(4)` to put row*10+column into rows and columns 1..4 whether visible or not, types the odd cell texts, and then types ZZahlF "2", FakZF "-2.9" and FakNF "0". The overflow test spells out the full "Ergebnis falsch durch fehlerhafte Datei oder Überlauf bei Ganzzahlarithmetik!!" text in a local `kaputt` string. The command and equation tests keep their own copies of all this, so the fixture is the right home for it.

Once the fixture provides `matrix` inline (with `entries` defaulting to empty), `Boxes` at namespace scope, `kUeberlauf` and `setGrid`, the local `matrix` here would clash and has to go, and `fillCells` stops existing. I rewrite the grid-reading test around `setGrid` with a 4 x 4 grid of 11..44, factor "-2.9" and denominator "0". This gives the same cell values as before. I then type the odd cells and finally ZZahlF "2", so rows 3 and 4 become hidden. This keeps the point of the test: hidden cells keep their texts and the rest of the array is left alone. The expected array stays `matrix(2, 4, -2, 0, {})`.

One ordering point needs care. `setGrid` types FakNF before the cells, whereas before it was the last field typed. The test claims that the denominator is read as it stands, before the field loses the focus, and the expectation of 0 depends on that. I still need to check that typing into other fields through `type` does not run FakNF's focus-lost handling and rewrite the "0". If it does, the test would be exercising something different. I move the comment about this up next to the `setGrid` call, where the factor is now entered.

In the overflow test I replace the local string with `kUeberlauf`, so the message is written down once. Since `Boxes` is no longer nested in the fixture, the unqualified `Boxes(2, {...})` still has to resolve, which it should at namespace scope. The tests need to pin down the same things they did before: the parsed values of the odd cells, the untouched hidden cells and header, and exactly two boxes, each the plain overflow box, after a zero denominator and after an overflow.